The main window still has no wording for several things it has to show in both English and Japanese. The controls need pop-up tips: auto changer, show, big boat, attachment, Google Earth, help and the wind graph. The logo needs its maker's notice and the words around the web-site link. Saving the retouch picture needs an error message that names the file path and the reason it failed. Every one of these must follow the language flag like the existing captions do. A file path that happens to contain a percent sign must still appear in the message exactly as it is.

The text table today holds one English and one Japanese string per entry. `Text` picks the entry with `kTexts[static_cast<int>(id)]` and returns English when `englishTexts` is above 0, and Japanese otherwise. Because the lookup uses the enum's value as an array index, each new entry has to go into the table at the same position as its enumerator in the header. So I add the tips, the logo words and the picture message to both places, in the same order. The tips are multi-line, so their lines are separated with CR LF inside the strings. The Japanese Google Earth tip and the logo link words use half-width katakana, which keeps them short enough for the tip box.

The write-failure message is the first entry that needs values filled in: the path and the reason. The two languages put these words in different places around the values, so I want numbered placeholders, %1 and %2, inside each translation. I add an overload of `Text` that takes the arguments in an `initializer_list`. Chained `QString::arg` calls look like the obvious tool, but each later call scans the text again. A path containing "%2" would then get the reason pasted into it. My overload makes one pass over the pattern and copies each argument in verbatim, so nothing inside an argument is ever read as a placeholder.

The index is the character after '%' minus '1', cast to `size_t`. A '%' at the very end, or followed by '0' or a non-digit, or by a digit above the number of arguments, gives an index that is not below `arguments.size()`. The '%' is then copied as a literal. Only one digit is read, so at most nine placeholders are supported, which is plenty here. The header also needs `<initializer_list>` included.

The callers still need a look. These are the tip handlers, the logo panel and the picture export in the other window sources, which should call these ids rather than hard-code strings. A test should check that every new id returns different English and Japanese text. It should check that `CannotWritePicture` fills in the path and the reason. It should also check that a path containing "%2" or a trailing '%' comes through unchanged, and that a placeholder with no matching argument stays literal.